The progress window's table of rounds has to be given all of its rows up front, so a family with a long history waits while every round is read. The table should show the first rounds right away and fetch later ones only when the player scrolls to the end, without losing their place. Separately, the first chart should not stall while its module loads.

Today WTable::set_rows takes a fixed row count and a cell callback. Cells are produced only as they are shown, but the full count has to be known before the table appears. In practice that means the whole record of rounds is read first. I want set_rows to take an optional `more` flag. When the underlying model reaches its end while rows are still to come, it should fire a MoreRowsWantedEvent, and a new add_rows should append rows while keeping the current row and the scroll position. Qt's canFetchMore/fetchMore already fit this: the view calls them on its own when the end comes into view. So I will route that through the model rather than watching scroll positions myself. The event must fire only once until rows are added or replaced; otherwise layout passes would keep asking. That is why the model keeps an "asked" flag, which both set_rows and add_rows reset.

The test should cover several things. Nothing is asked while the first 50 rows fill the view. Choosing the last row asks exactly once, and scrolling to the bottom again does not ask a second time. After add_rows(50, false) there are 100 rows, the chosen row is still 49, row 99 reads "Runde 100", and reaching the new end asks nothing more. For charts, a static WChart::load_module_ahead lets a form start loading the module on a background thread when its window opens, so that loading overlaps with reading the data instead of happening at the first draw.